Two programs storing attachments at the same time can pick the same raw-file number when each works inside a transaction. Neither sees the other's uncommitted attachment rows, so a check against the table alone cannot keep them apart. Every stored attachment needs its own raw file, or one message's file content overwrites another's. This should hold whether or not the store runs in a transaction.

The existing test TwoProgramsNeverShareARawFile covers concurrent stores that each commit row by row. Fetching now wraps a whole message in a transaction, so a failing message leaves no rows behind. In that case each connection's uncommitted attachment rows stay hidden from the other until commit. Any numbering that relies on reading the attachment table could then hand the same rowfile to both. As I understand the storage code, the raw file itself is created exclusively, only when it does not already exist. That makes the filesystem, not the database, what reserves a number. I should confirm AddAttachmentRow retries on an existing file rather than overwriting it.

The test runs two threads, each on its own TDM1 connection. Each does "start transaction", adds 100 attachment rows into a fresh mkdtemp folder, then commits. It must pin down three things: 200 rows in total, 200 distinct rowfile values, and exactly 200 files in the folder. The file count catches any collision that left one file shared. The folder is removed at the end so runs do not leak into each other.